The document and view code mixes naming styles: the helpers it calls through the memories namespace and the engine context use lowerCamelCase, while the rest of the code uses PascalCase, and display modes are compared against bare numbers like 4. I want consistent naming and readable display-mode checks so the code is easier to follow and harder to get wrong.

In CDocZ the loader checks the curve length with memories::checkedCount. CopyToWorkbench tests m_displayMode == 4 and then calls Context().refreshParametersBar(). The same lowercase helpers and magic mode numbers appear in CDocRTA, CAppDoc, CAppView and the memory-slot helpers: 3, 7 and 4 for the RTA, array-sim and impedance displays, and 999 or CAppView::kNoWarmup for the warmup count. The renamed context and memories functions, and the named constants kRtaDisplay, kArraySimDisplay, kImpedanceDisplay and engine::kNoWarmupPending, have to exist everywhere at once, or some call sites stop compiling.

This is purely a rename. The bounds passed to CheckedCount and the curve-length message stay the same. The constants must equal the numbers they replace, probably with 999 behind the warmup constant, but that value needs checking. Existing serialization and display-mode tests should still pass unchanged. A static check that kImpedanceDisplay equals 4 would pin down the mapping.